Today the subscription tree (folders, channels, lists, their names, their order and whether they are open) reaches the tree file only when the window closes. If the program crashes or is killed, every folder added, renamed, moved or deleted in that session is gone at the next start. Each change to the tree should be in the file as soon as it is complete, while the window is still open. A single operation, such as dropping a folder, should still produce one clean result, and changes the file does not keep, such as unread counts, should not cause needless rewrites.

LoadTree reads the file once while the window is built, and WriteTree writes CollectNodes() when the window closes. Nothing in between touches the file. The tree is changed from many places: the new-folder message, label editing, drag and drop through CopyBranch, deletes, and expand or collapse. I don't want to add a write call at each of those sites, because I would miss some. It is sturdier to have CTreeViewEx report its own changes. It can override SetItemText, SetItemData, Delete, DeleteChildren and the protected DoInsertItem/DoInsertAfter, bind the expanded and collapsed events, and call a handler that the frame installs with SetChangeHandler once loading is finished. Installing it only after loading keeps the initial fill from triggering writes.

A dropped folder is copied item by item, so the handler fires many times for one operation. ScheduleTreeWrite therefore sets a flag and defers the work with CallAfter, so it runs once after the event-loop turn. Most label changes are probably unread counts in feed labels, which CollectNodes leaves out. So WriteTreeIfChanged compares against m_writtenTree (which needs a defaulted operator== on TreeNode) and skips the write when nothing kept has changed. It records the new arrangement before calling WriteTree, even if WriteTree refuses. That way a refresh does not retry and warn over and over. If the deferred call arrives while the window is closing, m_treeView may be null, and the close writes the file anyway. The CTreeViewEx destructor clears the handler so that DeleteAllItems does not call back into the frame.

The test reads config.xml after letting events run, at each step. New Folder appears after the message. A rename replaces the old name. After a drop, ReadTreeFile gives two roots with "Harbours" as the only child of the second, and the name appears once only. A delete removes it, while an unrelated keyword entry stays.